Only the quotes listing can print an aligned plain-text table, and its alignment assumes every row has exactly the quote columns. Other command output needs the same display-width column alignment for rows with any number of cells, ragged rows included, without copying the padding logic.

Today QuotesTable builds its rows and then aligns them itself. It sizes the widths vector to std::size(kTableColumns), takes each column's maximum DisplayWidth, pads every cell with Padded, joins cells with two spaces and trims each line. Because it indexes row[int(i)] over that fixed count, it only works for rows of exactly that length. A shorter row would be indexed out of range. I will move the alignment into a general function that takes a vector of QStringList and have QuotesTable return its result. The alternative is a second copy of the loop for each new table, and two copies would drift apart.

The general version grows widths to the widest row seen and pads only the cells a row actually has. Short rows then line up with the columns they share and carry no trailing padding, and the existing trim still drops padding on the last cell. No rows gives an empty string. Quote output should stay the same, since those rows all have the full column count. QuotesTable calls the new function before its definition, so it needs a declaration in the header. Tests should pin that ragged rows align on shared columns, that wide characters count by display width, and that lines carry no trailing spaces.